The overprovisioning analysis freezes the GUI when a volume's file system stops answering, for example when a FUSE daemon has died. It asks the mounted file system for its free space on the GUI thread, and that call can hang. The analysis should not touch the mount itself. It should report plainly that the file system did not answer, instead of hanging or showing made-up sizes.

Right now analyzeOverprovision calls Platform::getVolumeSpace on the volume's first mount point, directly on the GUI thread. When that call fails, it sets total and free to zero and still goes on to computeOverprovision. If the mount belongs to a stopped FUSE daemon, the call blocks for its whole timeout and the GUI is stuck for that time. The clone model's read already measures these same figures. OSVolume::load records totalSize and freeSize, and with this work it also records notAnswering when the error is ERROR_TIMEOUT. The controller can now run that read on its own thread. So the analysis should take its figures from the model and not probe the file system again.

The fix is to find the OSVolume whose guid string matches the simple volume's osVolumeGuid() and copy its totalSize and freeSize. If that volume is marked notAnswering, the function returns early with a new NotAnswering status. Otherwise the result would be computed from zeros that look like real measurements. When there is no guid, no impl, or no match, total and free stay zero as they do today. I'm keeping that fallback, though it probably deserves a look. The enum, overprovisionStatusName and the header comment all need updating. A test should check that a timed-out volume gives NotAnswering, and that a volume that answers gets the model's sizes without the function touching its mount.